When a high-definition movie's shape differs from the room the window gives it, such as a 16:9 clip in a 4:3 or 5:4 window or a square clip in a 4:3 one, the area outside the picture is not black. A movie started in a window of the picture shows the game going on beneath it. With the new rendering, the back buffer can show the last scene's picture. Both look broken. The movie's picture should keep its place, and everything else in the window should be black while it plays, in both renderings and for both ways of starting a movie.

MovieHD_Draw works out the picture's half extents in clip space, x and y. When the movie is relatively wider, y is divided by x and x becomes 1. It then queues a single textured quad from -x, -y of size 2x by 2y on the HardwareOverlayBucket. Nothing is drawn outside that quad. Whatever is already in the back buffer stays there. For a movie started with StartMovie the scene keeps rendering underneath, and the new rendering's back buffer still holds the last scene's picture. So the letterbox or pillarbox bands show stale or live game content instead of black.

I could queue one full-screen black fill before the quad. The existing movie unit test, however, counts black colour-quad fills on the overlay as a sign of a fade or blank. Adding another full-picture fill on every movie frame would blur what that count means. Instead I will fill only the bands the picture leaves: above, below, left and right, each as a black colour quad built with Quad_BuildColorDraw. Each band starts exactly at the picture's edge and runs outward to the clip-space border, so it meets the quad without a gap. A band with zero width or height is skipped, which covers the case where the movie fills one axis and the case where its shape matches the window. The bands go in before the movie quad.

Because band fills are also black colour quads, the existing test's BlackFills has to stop counting any non-empty colour fill. It should count only fills whose six vertices span exactly -1 to 1 on both axes, which keeps its meaning as "the whole picture went black".

The end-to-end test belongs in the game-frame tests. WriteMovie gains optional width and height, so clips of 256×144 and 144×144 can be made. The boot script gains a "bars" mode that shows only the set and the crate, then waits for a global start_movie: 1 plays it over the whole picture, 2 starts it in a window with StartMovie. The window size and the widescreen setting are written to the registry. So that the movie advances a frame's time per game frame however slow the machine is, the platform ticks are held at a fixed offset ahead of g_now each Frame through kv_Platform_HoldTicksForTest. The offset is reset and released at the end.

Before the movie, each band must contain lit pixels. That proves the scene would otherwise show there, so the later blackness means something. After start, frames run until the clip reports displayed frames, then three more frames, since the classic picture appears a frame late. The cases are letterboxed 4:3 (classic and new), 5:4, pillarboxed square, a widescreen 640×360 window with the setting on, and windowed 5:4 letterbox and square pillarbox. Each gives the picture's expected rectangle in window pixels.

The test should pin down two things. First, strips ten pixels deep, three pixels inside each edge of the picture, average near the movie's orange of about 188, 98, 65, within 24. This shows the picture reaches its edges where the test expects them. Second, every band measured from one pixel past the edge has no pixel brighter than 8 in any channel, and the test reports the first lit pixel if there is one. The margins leave room for filtering where the picture blends with what lies beyond its border.